The settings file's directories (CURR_SAVE_DIR, CURR_DIR_LOG and the replication pair) often hold Windows drive paths such as the defaults d:\ardovit\..., which mean nothing on Linux. Such a value should not be used as written. Instead, each should resolve to a sensible XDG location: data directories under XDG_DATA_HOME/velaris, log directories under XDG_STATE_HOME/velaris, each falling back to its usual default under the home directory. The person should be told once which directories stand in for which settings. The settings file must keep its original values when saved, so it still works on Windows.

Today `preberiNastavitveIzDatoteke` reads the settings and copies every directory into `currSaveDir`, `currDirLog` and the replication fields as written. On Linux a value like d:\ardovit\kvt\ is not an absolute path. It is just a relative name with a colon and backslashes, so the program probably ends up looking for, or offering to create, something named "d:..." in the working directory. The defaults have the same shape, so an installation with no directories set is affected too. I want each drive path replaced right after `preberiNastavitve` runs, before any field, `edNPot` or the refresh pages' path fields get their values.

The first piece is a predicate for "is a drive path". I'll keep it narrow: an ASCII letter followed by a colon, and nothing more is required. That makes "e:", "c:x", "d:\..." and "D:/x/" all count. A digit before the colon does not count. Neither does a UNC path like \\srv\kvt, a plain relative "kvt\" or an empty string. UNC and relative paths are things the person may mean literally, and I don't want to guess about them. One existing test wrote c:\kvt\ into the file and expected it back unchanged in `edNPot`. Under the new rule that is a drive path, so that test needs a relative value such as kvt\ instead.

For the replacements I'll follow XDG. CURR_SAVE_DIR and CURR_REPL_SAVE_DIR become $XDG_DATA_HOME/velaris/kvt/ and .../repl/. CURR_DIR_LOG and CURR_REPL_DIR_LOG become $XDG_STATE_HOME/velaris/ and .../repl/. When a variable is unset, its default under HOME applies (~/.local/share or ~/.local/state). The lookups go through the injected `env_` so tests can set XDG_DATA_HOME and HOME without touching the real environment. The substitution records a list of key, original value and substitute, kept as `nadomestnePoti_`.

Saving is the point that needs care. If I only substituted in memory, `ShraniNastavitev` would write the XDG paths into the shared settings file and break it for Windows. Rewriting the file on load would be worse for the same reason. So before `zapisiNastavitve` I'll put each original drive path back, but only where the field still equals its substitute. If the person changed the directory in the meantime, the new value is what they want saved. A value the file didn't contain at all, such as CURR_REPL_DIR_LOG falling back to its d:\ default, is substituted the same way. It is then written back as that default drive path, which keeps the file as it was in meaning.

Telling the person is handled by `sporociNadomestnePoti`. It reports once, guarded by a flag, and only for directories in effect, meaning those equal to `currSaveDir` or `currDirLog`. The replication ones drop out when replication is off, and so does one overridden by call parameters. In `FormActivate` it must run before `preveriDirektorije`, so the person knows why they are being asked to create an XDG directory. The GUI shows no progress lines, so its main prints the list on standard error. The CLI help should document the mapping as well.

The test should write d:\ardovit\kvt\, D:/logs/ and a non-drive /srv/repl/ into the file. It should set XDG_DATA_HOME but leave XDG_STATE_HOME unset and set HOME, so both the variable and its fallback get exercised. Then it checks the four resulting directories and that `edPotSKS` follows `currSaveDir`. It should call the report twice and expect a single progress line naming both keys and no CURR_REPL key. Next, it changes `currDirLog`, saves, and rereads the file. The expected values are the drive path kept for CURR_SAVE_DIR, the changed log directory, /srv/repl/ unchanged, and the default d:\ardovit\repl\log\ restored. Finally, it checks that no "d:" entry was created.